Fuzz targets and benchmarks each declare their own do-nothing log (NullLog, QuietLog, DiscardingLog, SilentLog) plus copies of session-bus and process helpers. Those duplicates drift apart and add noise. I want a single shared silent log used everywhere, starting with the preferences fuzzer.

This fuzzer for the preferences document defines its own NullLog in an anonymous namespace. It derives from glowcast::Log and overrides write to do nothing. Other fuzzers and benchmarks have the same class under other names, and some also carry private copies of a dbus-daemon launcher, a bridge simulator wrapper and fake ports. I am moving the silent log into a shared test-support header, support/recording_log.h. There it lives as glowcast::NullLog. This file then only needs that include and a change of the local variable's type. The anonymous namespace becomes empty, so it goes as well.

I keep the name NullLog and not QuietLog or SilentLog because the other call sites then need almost no change. The fuzz body itself stays the same. It still parses the bytes and checks the round trip of the selection. Whatever build target compiles this fuzzer probably has to see the support directory on its include path, and that still needs a look. No new test is needed. The fuzzer should simply still build and run the same way against the shared NullLog.